ToolWindow treats its switch table and parameter field as optional, even though a tool window is probably never meant to be without them. If one is missing, it quietly yields an empty parameter line, reports no refusal and skips filling the field. A wiring mistake then ends up as a wrong compile script instead of a visible failure. Both should be treated as always present.

Today every method of ToolWindow that touches m_switches or m_parameterField first checks it for null and falls back to something harmless-looking. parameterLine() returns an empty string. box() looks up nothing and then trips its assert anyway. firstRefusal() returns nullptr, which reads as "every check passes". build() skips copying m_switches->parameterLine() into the field but still sets m_built. None of these fallbacks is a real state of a tool window. All but the one in box() turn a construction bug into silent misbehaviour: checks pass and a script gets written with no parameters. I still need to confirm that every place constructing a ToolWindow supplies both members.

Instead of adding asserts at each site, I drop the guards and dereference directly, which states the invariant in the code. box() keeps its assert on the looked-up switch, since a missing name is a separate case. A test should build a tool window and pin down three things: build() puts the switches' parameter line into the field, parameterLine() returns that text, and firstRefusal() returns the failing check rather than nullptr when a check fails.